The loader fuzz target does not read geometry the way the level does. It loads the geometry and then checks packet shader indices against the table. It never measures vertices the way the level measures its sets when it computes a model's bounding radius. As a result, that per-vertex measuring path gets no fuzz coverage from damaged packages. I want this target to read the shader table and then load the geometry with each vertex measured as the level does. It should still reject stray console output and still keep triangle counts within what the seeds hold.

Right now `CheckLoaders` loads the shader table through `modShader::LoadShaders`. It then builds the model with `modStatic::Load("geometry")` and calls `CheckShaderIndices("m", table, perVariant)`. After that it walks `m_ShaderIndices` and fails if any index is at or past `perVariant`. To feed that check, `Seeds()` carries a third seed whose geometry names shaders at and past the end of the table. The message allowlist also accepts the "package 'm' is malformed: packet " error. None of this touches the code that measures each vertex, and that measuring is the part I want fuzzed.

I'll switch the model load to a measuring load that takes a float radius out-parameter initialised to 0.0f. That way each vertex goes through the same measurement the level applies to its sets. I'm dropping the shader-index validation from this target so it stays focused on one path. Once that call is gone, its malformed-packet message can no longer be produced here. Keeping it in `OnlyAllowedLines` would only widen what passes as expected output, so it comes out. The past-table seed existed only to drive that check, so it goes too, leaving two seeds. Whether shader-index validation is fuzzed somewhere else still needs a look.

`FreeShaders` must still run whether or not the model loaded. The triangle-count guard stays, and it still runs only when `model` and `m_Packets` are non-null. Damaged geometry should still yield a null model with the existing "damaged geometry" message. The measuring load needs to be added on `modStatic` alongside this. The fuzz run should show three things: both seeds load and get measured without stray messages, no input yields more than three triangles, and damaged inputs only produce the allowlisted errors.